When the data have missing cells, supplementary objects and variables are not placed on the data the analysis actually used. Today the raw values stored in the missing cells (whatever the reader left there, often zero) feed into placing them. The imputed, completed data should be used instead. Then an active object with no gaps, given again as a supplementary object, gets exactly its own scores, and an active variable given again gets its own correlations with the axes. This should hold under both the correlation and the covariance method.

When the run imputes missing cells, the axes, scores and correlation table come from the completed data. The supplementary placement probably still builds its view of the active data from the stored matrix, so the placeholders in the missing cells enter the column means and deviations it uses. The parallel-analysis input had the same fault. I am changing it to go through an AnalysedData overload that takes the result tables. That overload writes the imputed values from tables.imputation into the missing cells before transforming, and it throws when the data have missing values that the results did not impute. The supplementary path probably needs to go through that same routine, so every consumer sees one completed matrix and no fill logic is copied around.

For the test I want a check that needs no reference numbers. I take Iris and mark one cell missing in every ninth object starting at the fifth, spread over columns 1 to 3, and set each such cell to 0.0 as a reader would. Object 1, one-based, then has no gaps. I give its row again as a supplementary object, and I give column 0 again as a supplementary variable. Column 0 never has a gap, but the other columns do, so the scores it is correlated against depend on imputation.

The test should assert that imputation actually happened. Then, for axes 1 to 4, the supplementary score must match scores row 1 within 1e-9, and the supplementary correlation must match correlations row 1 within 1e-12, under both Correlation and Covariance. I turn the jackknife off so the check covers placement only. Whether the jackknifed supplementary values also use each reduced sample's own imputation still needs a separate look.